Backup and restore still set their per-run choices (compression, restore test mode) on the shared state, and they reach the archiver through a command string assembled there plus an owner argument. That lets one run's settings leak into the next, and the archiver hook is hard to fake or inspect. Make these choices explicit per call and let the archiver hook take a structured request. The kill-during-backup test must keep working after the move.

This file is the crash/kill test helper. Today it sets compression on the SharedState it builds. Its archiver hook takes that state and an owner string, forwards them to RunArchiver, and after a configured number of calls raises SIGKILL. The backup and restore code is moving away from state-carried options and textual archiver commands. BackupDirectory now takes a BackupOptions value, and the archiver callback receives an archive::ArchiveRequest that archive::Perform executes. So the helper has to follow or it will not compile. I build the options once per helper invocation as a const BackupOptions{false, compression} and pass it on every BackupDirectory call in the run loop. The hook becomes a request-taking lambda that calls archive::Perform and keeps the same counting. Because it still calls Perform, real archiving stays in the loop.

Because the kill timing depends only on the call count, its semantics stay the same. I include the request header in place of the removed run_archiver header. What I want the test to pin down is unchanged: killing after the Nth archive call, or after a run, must leave the catalog and destination recoverable on the next round.